On Hyprland the application can only put one picture on all monitors, even though sway already gets a separate picture on each output. Users with several monitors under hyprpaper should get the same per-monitor wallpaper: each monitor shows its own piece. The result should be read back from hyprpaper, and the change should count as failed if any monitor is not showing its picture. Old pictures should be freed from hyprpaper only once the change succeeds. When monitor names are unknown, the user should get a clear message that all monitors will show the same wallpaper.

The Hyprland backend sets the whole desktop through one `AlternatingAlias`. It preloads the alias's native path in hyprpaper, points the wallpaper at it, reads it back, unloads `PreviousNativePath()` and calls `Commit()`. It never says it can handle monitors one by one, so per-monitor requests probably fall back to a single stitched image. Sway already implements `setMonitorWallpapers` with pieces, so Hyprland should report `PerMonitorMethod::Pieces` and take one picture per monitor.

hyprpaper keeps pictures by path, so each piece needs its own alternating alias. That gives a fresh path for every monitor, just as the single-picture path does. I keep them as a vector of `unique_ptr<AlternatingAlias>` because the alias is probably not meant to be copied or moved. The order is: preload every piece, then issue one `wallpaper` command per monitor as `Name,path`, then run `listactive` once. From its output I pick the line starting with `Name = ` for each monitor, using the last match, and compare the rest of that line with the alias path. Each monitor's result goes into `lastReadBack_`, joined with "; ". If a line is missing it reads "?". The first mismatch calls `ThrowNotShown` with that monitor's line. Only after every monitor checks out do I unload each previous path and commit each alias. On failure the aliases are never committed, so the names on screen stay as they were. The test expects `left.a.bmp` to remain and `left.b.bmp` to be gone, which probably comes from the alias cleaning up its uncommitted file.

There are two guards, and both run before any command. If the piece count differs from the layout size, I throw a plain `Exception`. If any monitor has an empty name, hyprpaper cannot address it, so I throw `EPerMonitorUnsupported`. Its message tells the user that every monitor will show the same wallpaper, which lets the caller fall back.

The test should pin the exact command sequence for two monitors. That means both preloads, both wallpaper calls, one listactive and then the unloads of the `.b` names. It should also check the `LastReadBack()` text. Finally, it should have one monitor still reporting the old picture, so the call throws and the files stay as they were.